When a calibration's restore is due, the messages mislead the fitter. At the close, every pending restore is listed under the wording that says the connected ECU is still in the calibration set-up, even when the restore belongs to another car and the connected car is untouched. The close asks Yes/No even when nothing can be lost. The notice that a restore waits for another car repeats at reconnections. A finished restore is never confirmed.

Wanted: the close names each car correctly. A restore that is only another car's and is safely on disk is just stated with OK. Wherever a Yes would leave a car changed with nothing saved, the default must be No, so Enter keeps the program open. The waiting-car notice uses its own words and appears once per start for each connected car. A completed restore is confirmed, and the confirmation says when the car is left on petrol and how to return it to gas.

Today `ChiusuraConfermataTaratura` saves the restore record and builds a single text. It opens with `TestoTune(58)`, follows with `ElencoPerAuto(RestoriDovuti())`, and ends with either 70, when the record is saved, or 83, the error and 84. Every due restore therefore falls under the "ECU still in the calibration set-up" heading, whichever car it belongs to. The end-to-end case for another car's restore even expects the close to ask with text 70, which states that the connected car is left changed when it is not. The fitter reads the wrong car's state at the moment he decides whether to quit.

I split the due restores with `RipristinoDiQuestaAuto`. The car of the last connection keeps text 58 and its list. Any other car goes under a new heading, 120, with its own list, always placed after the connected car's part.

The buttons then follow from what is at stake. Suppose only other cars wait and the record is on disk. Nothing is lost by quitting, so the box says so (121) with OK only, and the close is allowed. Suppose only other cars wait and the record could not be saved. I ask Yes/No with texts 122 and 123, default No. For the connected car the existing 70 and 83/84 wording stays, but without a saved record the default becomes No. That guards against a fitter who simply presses Enter. With the record saved, Yes stays the default.

The connection-time notice for another car's restore also needs its own words. It should read 71, the list, then 124, never the close's 58. It must be said once per start for each pairing of connected car and waiting car. I keep a set of those identity pairs for the session. A reconnection, including the search that ends a firmware update (`FlagAggiornamentoFirmware` = 2 leading to `FlagRicercaEcu` = 1), does not repeat it. A different connected car does get told, and a restart clears the set. Keying on the identity pair is better than a single boolean, because a second car plugged in during the same start must still be warned.

After a confirmed restore I add an OK box with text 125. When the car ends on petrol, meaning `MsgStato` field 1 is not 3, 126 is appended to give the way back to gas. When the due work was only the closing steps, the box says 127 instead. This adds one box to several existing tests: the damaged file, the refused restore offered again, and the folder in the file's place. The run on a car with its restore due is different. There the car is put back silently before the run, so no box appears, and the next search, with the line back, says 125 (and 126 when the car is not on gas).

The tests must pin down the following. The connection notice's exact text and OK button. That it appears once per start, not after reconnection or firmware update, once more for a second car, and again after `Riavvia`. That the cars and the file stay untouched. For the close, a table of six cases covering this car, other cars and both, each with and without the record on disk. Each case checks buttons, default button, whether the program closes, which texts appear or never appear, which identities are named, and the ordering. A folder in the file's place stands in for a failed save.